The last year that can be written as a four-digit date (9999) is scattered as a bare literal across the code. This includes the SQL dialect's literal writers, the stated-date-time check, the row-value text writer, the COPY text and binary readers, the "infinity" date reader and the SQLite Julian-day limit. Some of these also carry hand-computed values derived from it. Nothing ties these copies together, so one could drift from the others and the fast paths would disagree about which dates they accept. The bound should be stated once so every place agrees on it.

In the SQL dialect, `AppendDatePart`, `AppendQuotedDateTime` and `TSQLDialect::StatedDateTime` each compare the year against 9999 before writing a date by hand in "yyyy-MM-dd" form. The same literal appears in the row-value writer, in the COPY text and binary row readers' `FUsable` checks, in the compare-form writer and in the "infinity" reader's upper date. The SQLite code goes further and keeps a magic Julian number, 5373484.499999, meant as 9999-12-31 23:59:59. Only a comment links that number to the year. All of these express one rule: only four-digit years take the fast path.

I want a single `constexpr int` beside `kDateTimeEpoch` in db/date_time.h, with a doc comment saying the hand-written fast paths take no date beyond it. Every site then includes that header and compares against it. I keep each site's lower bound exactly as it is, 0 in some places and 1 in others, because those differ on purpose and this is not a behaviour change. For the SQLite limit I derive the value from the constant: `QDate(year, 12, 31).toJulianDay() + 0.5 - 1e-6`. It can no longer be `constexpr`, because `QDate`'s year/month/day constructor is not, so I make it a plain `const`. That value needs checking against the old literal. Pushing 5373484.499999 through that same formula gives a Julian day of 5373484 for 9999-12-31, and I should confirm that is what `QDate` returns.

The tests should pin down the boundary: 9999-12-31 still takes the fast path, 10000-01-01 falls back, "infinity" still maps to 9999-12-31, and SQLite's last accepted Julian value is unchanged.